The TDM_Raporty constructor does all the setup for the reports module in one long body. It builds the companies' settlement datasets and their report, then the print queries, then the document printouts. Reading or changing any one of these means scrolling past the others, and nothing in the code marks where one group ends and the next begins. I want the constructor split into clearly separated, named steps. Each step should be readable and editable on its own, and the objects created and their settings should stay exactly the same.

Right now the constructor calls initReportResources() and then builds everything in sequence. That covers q_rozl_sp, q_rozl_sp_dok and frxRep_RozlSp, which is loaded from its .orep resource with both datasets bound. Next come the local `query` lambda and the print queries it creates, such as qrep_dok_roz and q_rep_spolki_adr, along with the dataChanged connection to qrep_dokOtwarty. Last comes the `report` lambda that builds the document reports. These are three separate concerns sharing one function scope, and the lambdas show that the boundaries already exist in practice.

I'll move each block into its own private member function: budujRozliczenieSpolek, budujZapytaniaWydrukow and budujWydrukiDokumentow. The constructor calls them in the same order it uses now. Only the settlement step needs the connection, so only that function takes `polaczenie`. Each lambda moves with its block, because nothing outside its block uses it. I'm not extracting the lambdas into shared helpers, since they differ and that would be a bigger change than this refactor needs.

Order matters. The document reports almost certainly bind datasets that the query step creates, so the query step must run first. Keeping the original sequence preserves that. The header needs the three private declarations. A test should confirm that after construction, zapytaniaWydrukow() and the named child objects are the same as before, and that reopening qrep_dok still triggers qrep_dokOtwarty.